The SMILES parser exposes SmilesClassName, a string helper that only the geometry-class test uses. That test compares names, not the values. Drop the helper from the public interface, make the test check the geometry class value itself, and clean up a needless copy in Expand.

Right now SmilesClassName maps each SmilesAtom geometry class to a display string and returns "Unknown" for anything else. Its only use is the GeometryClasses test, which compares two of these strings. That is weaker than comparing the integers: two different values that both fall outside the switch would both come out as "Unknown" and still pass. Comparing geometryClass to the expected value directly is exact, and it lets me delete the function and its declaration in the header. Before I do that I still need to search the project for any other callers. The test file also gains an assertion on bond lengths, which needs std::none_of, so it must include <algorithm>.

In Expand, the finished Definition is held as const, so bodies[key] = done.body copies the string. Making `done` non-const and moving its body out removes that copy. Nothing reads `done` after the move, so behaviour does not change.